Every window that builds a MakeItFit helper now gets a fit progress dialog right away, even if the user never starts a fit. Make the dialog exist only once a fit actually starts, so windows that never fit a profile carry no idle dialog.

Right now the MakeItFit constructor builds a FitProgressDialog parented to the window. It passes a cancel callback that checks cancel_ for null before storing true, because at construction no run exists and cancel_ is still empty. So every window pays for a dialog it may never show. I'll keep the window pointer in a new window_ member, default progress_ to nullptr in the header, and create the dialog in Start. That happens after AskSecondsToKeep succeeds and after cancel_ is assigned, and it is guarded by a null check so later runs reuse the same dialog.

Because the dialog can only exist once cancel_ is set, and cancel_ is only ever replaced by a new run, the callback can drop its null check. Every other place that touches progress_ still needs a look, since it may now be null, for example anything that runs on destruction or before the first Start. Ownership should still fall to the window through Qt parenting. A test should show that no dialog exists after construction, that exactly one exists after the first Start, and that a second Start reuses it. It should also show that cancelling during the second run sets that run's own flag.